The COM-style interface headers declare every interface ID as `inline constexpr IID`. Inline variables are a C++17 feature, so any translation unit that includes these headers in an older language mode, or with a compiler that warns about inline variables under warnings-as-errors, fails to build. The IIDs are plain constant values compared by content, so they should not need that feature. All interface IDs (stream, storage, persistence, data object, OLE, dispatch, type info, error info, connection point) should still be usable as compile-time constants from these headers, without requiring C++17 inline variables.

Right now each interface struct in these headers is followed by an IID declared `inline constexpr`. Some are built from a brace initializer with the full GUID, such as IID_ISequentialStream and IID_IPersistStreamInit. Others come from PLATFORM_BASE_IID with a small number, such as IID_IStream with 0x0000000C. Then PLATFORM_INTERFACE_ID ties the interface type to that constant. The `inline` keyword on a variable only means something from C++17 on. It gives the constant external linkage and one shared address across translation units. Any consumer compiling in an earlier mode cannot use these headers.

The simplest fix is to drop `inline` and keep `constexpr`. A namespace-scope `constexpr` variable is implicitly const, and a const variable that is not declared `extern` has internal linkage. So each translation unit gets its own copy of every IID, and including the header in many sources causes no duplicate-symbol link errors. The values stay usable in constant expressions, which matters because PLATFORM_BASE_IID results and brace initializers are both evaluated at compile time. I'll make the same edit everywhere the pattern appears, not just in this file. That covers the dispatch, type library and error info header, the OLE object and view header, and the connection point header, including the multi-line initializers for IID_IEnumConnectionPoints and IID_IConnectionPointContainer and the stray IID_ITypeComp, which has no PLATFORM_INTERFACE_ID line.

I could move the definitions out of the headers, with `extern const IID` declarations and a single definition in a source file. That would keep one address per IID. But it would lose constexpr-ness in the headers and force a new translation unit to be linked by every consumer. Writing `static constexpr` would also work, but it is redundant given the implicit internal linkage. Plain `constexpr` is the smallest change and matches how the existing declarations already read.

The real risk is address identity. After this change, `&IID_IStream` in one translation unit may differ from `&IID_IStream` in another. Any code that compares REFIID arguments by pointer, or caches an IID's address and checks it later, would quietly stop matching across files. QueryInterface implementations and the helpers behind PLATFORM_INTERFACE_ID still need a look to confirm they compare GUIDs by value. I also want to check what PLATFORM_INTERFACE_ID expands to. If it defines an inline function or a template specialization that returns a reference to the IID, that reference would name a different internal-linkage object in each translation unit. That is an ODR concern in principle, so it is probably better for it to return by value or use the constant only in constant expressions.

Beyond the headers, I need to search for any separate `extern` declaration of these IID names. Such a declaration placed before the now-internal definition would give it external linkage again, which would bring back duplicate-symbol link errors. The build flags may also need a check, to make sure the older language mode really is exercised somewhere.

A test should compile a translation unit that includes all the interface headers in a pre-C++17 mode. It should link two such units together and confirm there are no duplicate or missing symbols. It should check with static assertions that a few IIDs, both PLATFORM_BASE_IID-based and literal, still work as constant expressions with the expected fields. It should also confirm that a QueryInterface round trip for IStream and IDataObject succeeds when the IID is passed from a different translation unit than the one that implements it. That last check pins down value-based comparison.